When the Abbrechen button's click handler in the print-cancel dialog throws, the exception goes back into Qt's signal dispatch. It is never reported to the user like other errors are, and it may take the application down. Exceptions thrown from this dialog's slots should be shown through the application's normal exception reporting instead.

At present the dialog's constructor connects cmdAbbrechen's clicked signal to a plain lambda that calls cmdAbbrechenClick(). A slot invoked directly from a signal runs outside any event handler, so nothing catches an exception it throws before it reaches Qt. Qt does not support exceptions passing through its code. The project's TApplication has an OnShowException hook, and the same protection is being applied across the other dialogs (Kalibrierung, Druckvorschau, DruckpositionKnick, KalenderPropDlg). So I wrap the lambda in Guarded from Application.h and add that include. Guarded reports a thrown exception through the application. The accompanying test expects an Abort() to stay silent.

I could put a try/catch inside cmdAbbrechenClick instead. But that repeats the same handling in every handler, and the wrapper keeps all the slots consistent. One edge case is the message formatting. The test pins down that thrown messages reach OnShowException with a trailing period, in the order they were raised, and that Abort is not shown.